The data-driven edge-case test for ServiceStatus carries a German-locale row. To make it work, the test function guesses the locale from whether the expected text contains a comma. The locale check is therefore hidden, and other rows are exposed to locale switching. The locale behaviour should be tested on its own, and the edge cases should stay locale-neutral.

Right now atTheEdges sets QLocale's default for every row. It picks German when the expected text contains a comma and C otherwise, calls s.text(), and then resets to C. Only the "in the user's locale" row (interval 100.0, since 87.6, expecting "due in 12,4 h") needs this. So every other row pays for a locale switch, and the choice of locale depends on a fact about the expected string that has nothing to do with what the row is meant to test. Anyone adding a row whose expected text happens to contain a comma would switch to German without meaning to.

I'll take that row out of the data table and drop the conditional setDefault from atTheEdges, so it just compares s.text() and hoursToGo() directly. Then I'll add a separate test, theHoursInTheUsersLocale. It sets German, takes the text for ServiceStatus::of(100.0, 87.6), restores QLocale::c() before comparing so a failing QCOMPARE cannot leave German as the default, and checks for "due in 12,4 h". The hoursToGo value of 12.4 is no longer checked for that input, but the edge rows already cover hoursToGo.